Several source files each define their own local pi constant. Some use a 9-digit literal and some a 15-digit one, and other code uses the v3 namespace constants. Angle maths should come from one shared definition, so the values cannot drift between files and each file does not have to redefine them.

In this menu selector, an anonymous-namespace constexpr kPi equal to 3.14159265358979f sits beside the colour constants. It is probably used for rotating pictures or the lock graphic. Other files carry their own copies, some written 3.14159265f, plus local kTwoPi and kHalfPi, and geometry code reaches for v3::kPi instead. Once rounded to float, the two literal lengths most likely give the same value. Even so, having so many definitions invites drift and makes the maths inconsistent to read.

My plan is to move the constants into a shared engine header, engine/MathConst.h, and include it here and in the sibling files. I will then delete the local kPi so the name resolves to the shared definition rather than a duplicate in the anonymous namespace. Leaving a local copy would either shadow the shared one or clash with it. Before deleting, I still need to check that the shared header provides a kPi visible in this scope and matching the old float value, since this file's uses stay as they are. A rebuild plus the existing menu behaviour should confirm nothing changes. In the primitive tests, the expected first-ring heights at pi/12 and pi/8 still need to hold.